Checking whether two paths name the same file is implemented with a raw stat call inside the file-operation module. The listed-files check, rename preview and file operations all rely on it. It belongs in the platform layer, as one shared helper, so non-operation code needn't depend on file operations.

Right now `TListedFiles::Add` and `TListedFiles::Names` call `GetFileId`, which the file-operation header declares next to `TFileId`, a device and inode pair. It is implemented with `::stat` on the native path. Its false result, when the path names nothing, matters here. `Add` simply skips songs whose file is missing. `Names` returns false when the lookup fails, even before comparing against `m_Files`. I am moving the identity lookup into the platform file-system layer under a platform-style name. The file-operation header will include that platform header, so `TFileId` probably stays reachable for existing users.

The same rename has to land in the other callers: `PreviewRenames` for conflict detection, and `TFileOperation::MustKeep` and `MoveOrCopy` for produced files. The old `GetFileId` declaration goes away, so any missed caller will show up as a compile error rather than a silent change. A test should pin down three things. `Names` recognises a listed song reached through a different spelling of its path. It returns false for a path that names nothing. `Add` ignores songs whose file does not exist.